The grid command's error messages cannot be translated today: the message about too many --widths, the one about the print opening no preview, and the one about the print giving no pages are all plain English literals. Its closing summary glues an optional " to " and a file list onto a shared sentence through extra %s slots, so no translator ever sees that sentence whole. These messages should be marked for the translation catalog, and the summary should be written as whole sentences, so that localized builds read naturally.

In Grid, the ECliError messages are raw literals, some passed through Format and some passed directly. Because nothing marks them, translation extraction probably never picks them up. I'll include core/message_catalog.h and wrap each of the three strings in N_(). The widths check keeps its Format call with %zu and %d, with the marker wrapped around the format string alone, so the arguments still bind the same way. The "no preview" throw no longer fits on one line, so it moves onto its own line under the if.

The summary line is the harder part. Today it uses "…%d page(s)%s%s\n" with files.empty() ? "" : " to " and files.c_str() filling the last two slots. That makes a translator work on half a sentence and a loose preposition. I'll pull the column count into a local called printed (columns.Count() when it is above zero, otherwise field_count), then branch on files.empty(). One branch prints "…%d page(s)\n" and the other prints "…%d page(s) to %s\n". The English output stays identical in both cases. Report preview and the designer summary get the same split, and error literals elsewhere gain N_() too, so the command files stay consistent.

Edge cases: when there are no pages, the files list stays empty. If --out or --png was given, the throw still fires before Summary runs, so the with-files branch only runs when Commit returned names. A test should assert the exact English text of both summary forms, one with an output file and one without. It should also check that each of the three errors still carries its exact wording.